Two-wire RS-485 adapters without echo suppression send each request back ahead of its reply. The real serial port now drops that echo, so replies look the same on every kind of line. The simulated port must behave the same way. Otherwise window tests and the in-process demonstration cannot stand for such a line when the simulator is set to echo.

Today SimulatedPort::Output records the bytes and feeds them to the simulated inverter. Input hands back whatever the inverter produced since the last take, unchanged. Once the simulator can echo every received byte (SetEcho), the logic above would see its own request in front of each reply on the simulated line. On the real port, QtSerialPort now runs its traffic through an EchoFilter. I want the simulated port to use that same filter instead of a separate stripping routine, so both adapters treat an echo identically. The filter needs to be told what went out before the inverter sees it, so OnSent comes ahead of Feed. Input then passes the inverter's output through Filter.

Edge cases: the filter keeps state about pending sent bytes. That state has to be cleared wherever the line itself is reset, which is on Open and Close next to inverter_.ResetLine(). Otherwise a stale expectation left from a previous session could eat the first bytes of a new reply. The header needs the include and a member. A test should turn echo on, send a request, and check that Input returns exactly the reply. It should also check that reopening after a half-taken echo gives clean replies.